Engines and batch runs report a refusal's reason through a shared per-thread global error string. Callers have to clear it and read it on the side, which is fragile. A refused run should carry its reason in the value it returns, so the global string can go away.

Today a refused engine run writes its reason into LastErrorText(), a thread_local string. EnhanceMethod1, EnhancementMethod::Run, BatchImageProcessor::Run and the RunEnhance command all either set it or read it back after a RunOutcome. The grid-mapping test even seeds the string with "the caller's" and checks it survives, so engines already keep their reasons in their own outcome (refused.reason). Keeping both channels only invites drift, and it forces parallel batch files to rely on per-thread storage. I am removing LastErrorText() outright rather than keeping it as a fallback. Every run signature then returns an EngineOutcome that compares equal to a RunOutcome and carries a reason.

With the global gone, this test can no longer seed it or assert on it. The check that remains is the returned reason, "not enough grid cells,\r\nmax cell width:10", plus the untouched target pixels. The batch fakes and the Document test also need to return or read the outcome's reason. Callers that print a fallback text when the reason is empty still need a look.